The screen library's terminal painter shows only printable ASCII. Any byte outside 0x20–0x7E in a cell turns into a blank, so names and text held in the application's code page lose their accented and other non-ASCII characters on screen. What the painter treats as a character should follow the code page, the same way the field editing, the report viewer and the text key handling do. Those characters must also reach the terminal in its own charset, the one the locale reports, so that a UTF-8 terminal shows them correctly and does not get raw single bytes.

Today `TerminalPainter::put` keeps a cell's character only when it falls between 0x20 and 0x7E, and puts a space in every other case. `update` and `move_to` then append `cell.character` straight into the output as one byte. So the painter quietly strips everything above ASCII. Even if it kept those bytes, it would be sending code-page bytes to a terminal that probably speaks UTF-8 and would show garbage. Two things are needed: the same definition of "character" that the rest of the program now gets from `code_page::is_character`, and a translation of each byte into the terminal's charset at the moment it is written.

For the translation, I want a 256-entry table built once in the constructor. Each code-page byte maps to its encoded string in the terminal's charset. The constructor gets a `charset` parameter, which the caller fills from nl_langinfo(CODESET), and calls `code_page::characters_in(charset)` to fill `glyphs_`. A small inline `glyph(char)` in the header indexes the table by the unsigned byte. I could convert per write through iconv or a per-cell switch, but the painter already builds `looks_` once up front for the same reason. A table lookup on the hot path keeps `update` cheap, and the cells stay single code-page bytes. The `Shown` comparison and the sent/frame diffing don't change at all. Only the bytes sent out do.

The outputs affected are the plain write of a cell in `update`, and the gap that `move_to` rewrites to skip up to three unchanged cells. The gap must use glyphs too, or the cursor would land in the wrong column on a UTF-8 terminal. The trickiest spot is the `rep` capability. It repeats one character, given as a single byte parameter, so a glyph that encodes to several bytes cannot go through it. I'll only use `repeat_` when `glyph(wanted.character).size() == 1`, and pass that byte rather than the code-page byte. That matters on a terminal whose charset differs for a single-byte character. Multi-byte runs fall back to writing each glyph, which is correct if longer.

Edge cases: control bytes of the code page still become blanks in `put`, since `is_character` rejects them. The table's entries for them don't matter much, though presumably `characters_in` gives them something harmless. For a charset where a code-page character has no equivalent, I expect `characters_in` to give some substitute of one column. If it ever gave an empty string, the gap and the cursor tracking would drift, so that behaviour in `code_page` still needs a look. The cursor-column bookkeeping assumes every glyph takes one column, which holds for the characters a single-byte code page can carry.

Other places change with this. The painter's caller has to pass the codeset. `shown_character`, the report renderer, `edits_text` and the text viewer's fuzz check switch to `code_page::is_character`. The CSV export now writes UTF-8, so its tests decode UTF-8 and reject only C0, DEL and C1 control code points. While I'm in this file I'll also brace the single-statement ifs and loops, to match the style elsewhere.

A test should feed the painter a cell holding a non-ASCII code-page byte with a UTF-8 charset and check that its UTF-8 encoding is what gets written. It should check that a long run of such a character is written out in full rather than through `rep`, and that an ASCII run still uses `rep`. It should check that the skip-ahead gap over a non-ASCII cell writes the glyph, and that control bytes still show as blanks.